When the database server stops, the network drops or the server closes the connection partway through a run, the user sees the engine's own error text about a network operation. That message is cryptic. It should instead say in Portuguese that the connection to the database server was lost and tell the user what to do next. A connection that could never be made should keep its current message.

Right now `raise` in the fb wrapper builds the DbError from the engine's message buffer, converted from CP1252 and trimmed. A broken connection therefore reaches the user as raw text naming a read or write on the network. I can't match that text with a pattern in TraduzErroBanco, because the wording is the engine's. The status vector's isc codes are the reliable signal, so I'll walk the vector, skip the string arguments (three slots for isc_arg_cstring, two for everything else), and hand the codes to a new pure function declared in this header. It takes a span of intptr_t and returns an optional text.

The tricky case is isc_network_error. It leads both a connection that broke and one that never opened. I'll treat it as lost only when none of the connect, listen, lookup, init or event-connect errors follow it. isc_net_read_err, isc_net_write_err, isc_conn_lost, isc_lost_db_connection and isc_att_shutdown count as lost on their own. The SQL code and SQLSTATE are kept unchanged. The test should cover each lost case, refusals such as a failed connect or an unknown host, a lock conflict, an I/O error, and an empty list.